When a telegram contains a data byte 0x03 and, after it, a data byte 0x02, the receiver can log an extra record that no sensor sent. This happens when noise behind the telegram holds an ETX in the right place. Each whole telegram should yield exactly its own record, and no bytes inside it should be read as the start of another telegram.

In ExtractTelegrams, the search finds an STX and then the first ETX after it. DecodeTelegram only takes the candidate when its seventh byte, stx[kTelegramTail], is ETX, so a telegram that carries a data byte 0x03 is still decoded whole. The search then resumes one byte after that first ETX, which lies inside the telegram. From there a later data byte 0x02 counts as an STX. If a noise ETX sits seven bytes on, it completes a phantom candidate, and the decoder accepts it.

My fix is to decide where the search resumes by looking at the same byte the decoder checks. When stx[kTelegramTail] is ETX, I resume after that byte, so the whole telegram is skipped. Any other candidate still ends at its first ETX, as it does today, so noise handling does not change.

The test sends a wind telegram with data bytes 0x03 and 0x02, then noise containing ETX, then an outdoor telegram. It must produce exactly two records: Wind (3) and (4).